Before a drawing starts, the run checks only how fine the Hour fraction and Definition steps are. Other inputs no dial can use behave differently depending on the programme. A negative hour fraction or definition silently draws nothing. A style of zero or negative length, or a cylinder or parabola radius of zero or below, either stops mid-run with a generic message or draws nothing at all. A huge style or radius can overflow the arithmetic. Each such input should be refused up front, the same way in every programme, with a message that names the offending box.

Right now `stepRefusal` does nothing when no chain programme is ticked and the flat 3D one (`M_Inclinati`) is not ticked. Otherwise it refuses two things. One is an hour fraction whose absolute value exceeds `MaxHourFraction`. The other is a definition whose absolute value is above zero and below `MinDefinition`, checked only where some programme of the run reads `txt_Definition`, or reads `ckAlt` with that box ticked. Because of the absolute value, a definition of -0.05 is refused, but -1 or -50 pass. The drivers then draw no curve for them. A negative hour fraction such as -2 also passes, and the former driver's hour lines come out empty for it. A style of 0 reaches the drivers, which stop after the title with "The drawing was stopped: the inputs lead to …". A radius of 0 or -0.3 behaves the same way in the parabolic driver. The user gets a different outcome per programme and is never told which box is wrong.

I'll widen this check to cover every input the run can judge without drawing, and rename it `inputRefusal`. The hour fraction keeps its magnitude check and adds a refusal below 0, with a message that explains what 1, 2 and 4 mean. The definition drops the `fabs`. Any nonzero value below `MinDefinition` is refused, and the message's tail depends on the sign: a negative step draws no line, a tiny positive one draws too many points. A value of exactly 0, or an empty box, still goes through, because the tests say "no step at all is the programmes' concern". That is why I test `!= 0` rather than `> 0`, and why hour fraction 0 is left alone too.

The style `txtStilo` is read by every programme, so it needs no gating beyond the existing early return. I'll write the test as `!(style > 0)` so that a NaN is also refused, not just zero and negatives. The radius `txtRadius` is checked only when the chained programme enables that box, via `programmeEnables`. The flat 3D programme has no radius, and other programmes must keep running with any radius text, as the test loop expects. The caption differs between programmes ("Radius", "Radius of curvature"), so I read it from the `lblradius` label and trim its trailing blanks. The message then matches what the window shows.

For overflow I'll refuse style or radius values that are not `< MaxLength`. I'll reuse `describe(numeric::FailureKind::Overflow)` so the wording matches the drivers' own overflow text; the tests look for "too large". These checks come after the positivity checks, so 0 names the box and 1e308 or 1e200 reports overflow. Every message shares "The drawing was not started: … Please check the inputs.", so I'll factor that into a small `notStarted` helper instead of repeating the concatenation.

The call site in `Command1_Click` only changes the function name. It still shows the refusal in a message box and returns false before any driver runs.

Other tests have to follow. The dispatch test should pin a refusal for hour fraction -2. It should check that style "0", "-0.1" and "" are refused by name, and that "1e308" is refused as too large. Radius "0", "-1" and "1e200" should be refused only where the programme has a radius, and should run fine elsewhere. Definitions of -0.05, -1 and -50 should be refused, while 0.1, 0 and "" still run. Driver tests that expected a mid-run stop for style 0 or radius 0 now expect the up-front refusal with a message naming the box and nothing drawn. The parabolic test with a negative definition now expects the run to fail with no points. The former driver's negative fraction case now fails in set-up. The inclined extreme-places case that used style 1e308 no longer reaches drawing, so it leaves that list.